Opening a fingerprint file and saving it again can quietly change it or produce broken XML. A file that is UTF-8 apart from a few stray bytes is read with those bytes taken as Windows-1252, and the user is never told, although saving writes the new characters back. Control characters and other characters that XML 1.0 forbids, whether raw or written as character references like `&#1;`, pass straight through to the saved file. A comment is also dropped when a `<!--` appears inside CDATA ahead of it. Saving should keep what the user wrote, turn only forbidden characters into U+FFFD, and say when a file was not all UTF-8.

Today `fromRawBytes` asks only whether the bytes after any BOM are valid UTF-8. If they are, the buffer is parsed in place and values are borrowed from it. If they are not, `decodeText` turns the bytes into text and nothing records that this happened. Separately, `hasInvalidCharacterReference` switches on repair only for references to surrogates or to code points above U+10FFFF, because those are the only way the parser turns valid input into invalid UTF-8. So a raw U+0001, or a `&#1;` that the parser expands, ends up in a borrowed value and is written out unchanged. XML 1.0 does not allow it.

I'll widen what triggers mending in two places. The UTF-8 check should also report whether the text holds a forbidden character, meaning a control below 0x20 other than tab, LF and CR, U+FFFE, U+FFFF, or an encoded surrogate. Decoded text gets the same scan through `hasXmlForbiddenCharacter`. The reference scan, which I'll rename to `hasCharacterReferenceToMend`, should flag those controls too, and any value from 0xFFFE upward. That bound is deliberately loose: it also catches valid supplementary characters. It only decides whether repair mode is on, though, and each value is checked on its own afterwards, so a false trigger just costs a scan. `repairUtf8` becomes the OR of the two.

Mending itself has to happen where values are stored. A borrowed value points into the buffer and cannot grow, and replacing a one-byte control with the three-byte U+FFFD needs room. So rather than rewrite the buffer, I'll add `mayBorrow`. It borrows only when the value lies in the buffer and, while repair is on, contains no forbidden character. Otherwise the value goes through the setter, which copies it and, as I understand it, mends it on the way. Clean values keep the zero-copy path, and clean files pay for the per-value scan only on a false trigger.

For stray bytes, `decodeText` should report how many bytes it read as Windows-1252 and the line of the first one. That report is carried in `SourceText` and copied out before the source buffer is handed to the document. Once progress finishes, a file with a nonzero count gets an information prompt naming the file, the count and the first line. It is information rather than an error because the open still succeeds; the user should simply know that saving will write those characters back.

The comment loss comes from `commentBlocksOf` seeing every `<!--` in the text, including one inside CDATA, while the parser reports only real comment starts. The old test demanded that every start in a block was read, so a false opening threw away the real comment that followed it. Now each block will carry its candidate openings, each with a byte start and a line index, plus the starts that chain the block together. At most one opening in a block is a real comment, so I'll take the first opening the parser read, require all chained starts to have been read, and keep the block's lines from that opening's line. The binary search over the sorted `commentStarts` moves into a small `wasRead` lambda that both checks share.

Tests should pin down several things. Forbidden characters become U+FFFD, while tab, LF, CR, U+007F and supplementary characters survive. A file with one stray byte reads back with the right count and line in the message. Control-character references come out as U+FFFD. A `<!--` inside CDATA no longer costs the real comment after it, and `<!-->` both closes a block and opens one. A resave also has to be stable, so that a second resave writes the same bytes.